The "Power off after log read" item in the Instrument menu (command 40146) is always unavailable, so there is no way to have a Flymaster switch itself off after its log is downloaded. It should work as a checkable toggle that shows the saved setting and takes effect on the next download.

Today the command table maps 40146 to A::kNotAvailable. It is already flagged as checkable, but with no action behind it, it can never be enabled or toggled. The settings already hold a flymasterPwrOff field, and the download start carries a powerOff value. So the missing piece is the menu wiring, not the download logic. I want a dedicated action, kFlymasterPowerOff. It should work like kCompetitionMode and the filter toggles. UpdateCommandStates sets the check mark from flymasterPwrOff != 0. Its handler calls ToggleSetting on that field. StartDownload copies the setting into start.powerOff. Reusing the generic toggle path avoids a special-purpose handler. Other Flymaster items stay unavailable for now.

A test should run 40146 and check both the setting flip and the check mark. It should then download through the Flymaster quick button (40126) against the emulator, expect the $PFMOFF request to be sent, and confirm that toggling again clears the setting and the check mark.